The slot table currently keeps three parallel copies of the same information: the DiskDescriptions and DiskSources arrays, with row 0 standing in for the internal image, and the grid cells that are set by hand with SetCell. Callers have to keep all of them in step, and when they don't, the grid and the records drift apart. I want one owner for each slot's description, source and disk ID, and a separate record for the internal image. The grid should only show those records and should not be a place where data is stored. The format tests need updating so they check this model.

Today a slot's text lives in several places. DiskDescriptions[n] and DiskSources[n] hold it, and column 2 of the grid (Cell(n, 2)) holds a copy of the description. Column 1 holds the ID plus an optional marker. Row 0 of the arrays is overloaded to mean "the internal image". ExportToSlot shows how fragile this is. It copies row 0 into slot n, then rebuilds the ID cell by splicing the old marker from substr(12) onto the new ID, then writes the description into column 2. Any caller that skips one of those steps leaves the grid and the records out of sync.

The model I want is this. SlotTable holds per-slot records reached through Slot(n), and internalImage becomes its own record with description and source. Every change goes through SetDescription, SetSource and SetDiskId. SetDiskId takes an optional ID and a SlotChange reason, so "unreadable" is simply nullopt instead of a dashed cell text. The grid cells then come from the records. That is why the reset check in the format-dialog test now reads w.model.grid.Cell(5, 2) and not the slot table's cell. It also means SetCell(5, 2, ...) becomes SetDescription(5, ...). One alternative is to keep the arrays and add a sync helper, but that keeps the duplication and the row-0 overload in place. Pulling the internal image out of the array removes the off-by-one meaning of index 0.

In this file, the USB-format test seeds the internal image with {"desc", "src"}, sets slot 999's description, and sets slot 500's source. After the format it must still show that the internal image's texts survive as "descsrc" while Slot(999).description and Slot(500).source are empty. The base ID fields stay the same. The dialog test must still show an empty grid cell after the reset.

Other callers need the same conversion. ImportFromSlot copies Slot(n) into internalImage, or clears it. ExportToSlot keeps the source only when the result is complete. The descriptions tests lose ClearColumn2 in favour of clearing through the setters. Marker handling probably moves inside SetDiskId or the grid rendering, and that still needs a look.